Saving large PNG outputs is slow. The toolkit's PNG encoder spends a lot of time compressing an 8192 × 4096 result, and in a batch of big scans this writing time adds up. PNG saving should be faster for the images we can handle ourselves. It must stay atomic, report errors the same way, leave JPEG and other formats alone, and keep a way to fall back to the toolkit's encoders.

Right now saveImageAtomically opens a QSaveFile and gives every format to QImageWriter with the requested quality. For PNG that means the toolkit's zlib-based encoder, and on large outputs most of the cost is compression. JPEG is different: libjpeg-turbo already writes at its own speed, so only PNG needs another path. I'm sending PNG to our own writer (pngwrite.h), but only when the format compares equal to "png" case-insensitively and pngWritable says it can handle the image. Anything else still goes through QImageWriter, so formats the own writer doesn't cover keep working. The own writer ignores quality, because its fast level is the whole point. A process-wide atomic toggle, set through setToolkitEncoders, forces the toolkit path. That allows comparisons and gives a fallback.

Error handling has to stay as it is. Whichever writer runs, I collect its message into one string. If the file device reports no error, I cancel the write and return that message. If it does, I commit and return the file's errorString, so a write that fails on a full disk still says "File too large". The disk-full test probably needs a lower ulimit now that the own writer's output may be smaller. A benchmark should decode every own output to check it matches the source.